The operator-dialog interface only shows error boxes, messages and warnings. The window still asks yes/no questions, runs the change-authorisation dialog (password, comment) and picks files directly through Qt. Those flows cannot be scripted or tested headless. All operator interaction should go through the interface.

Today the interface in namespace abgleich has three one-way calls: showErrorBox, showMessage and showWarning. Any point where the operator has to answer something goes around it, so tests cannot drive uploads, EA commands or file loading. I'll add three answering calls. askYesNo returns true for Yes, with Yes pre-selected. authorise returns an optional carrying the password and comment, and is empty unless the dialog was closed with OK. chooseFileToOpen returns an optional path and is empty on cancel. The authorisation dialog comes in two forms, full with the change list and comment for uploads and compact with only the password prompt for EA commands. I'll pass the form as an enum rather than add two separate methods, so the window's dialog code stays shared. The comment is kept between uses, and the real implementation probably has to carry it over.

The ScriptedDialogs test double needs matching overrides. It takes its answers from queues and records the authorisation forms it was asked for. When nothing is scripted, a question is answered Yes and an authorisation or file dialog counts as cancelled. Tests should pin down that a cancelled authorisation changes nothing, and that the compact form is used for EA commands. Window tests also need a main that defaults to the offscreen platform.